The invalidation listener for client-side caching in broadcast mode only connects to one fixed Redis server. Deployments that run Sentinel or Redis Cluster get no invalidations from the real primaries, so cached tiles can go stale. It should follow the Sentinel-watched primary and cover every cluster primary.

Today the listener's connect step resolves the configured host and port and connects to it directly. With Sentinel, that server may be a stale primary after a failover. In a Cluster, each primary only reports changes to its own keys, so listening on one node misses most invalidations. For Sentinel, the connect step can ask the sentinels for the current primary on every connect, dial it within the connect timeout, and confirm its role before swapping the socket in. The single-server state can carry that. A Cluster needs a separate owner: one single-server listener per primary, with tracking reported true only while every one of them is tracking.

So the header gains a forward declaration and a second pointer, `cluster_`, beside `state_`. The public methods then have to dispatch to whichever one is set. That owner rediscovers the primaries when a connection drops, since a replica may have been promoted, and also re-checks them on a timer. If discovery fails, the existing listeners keep retrying their own servers. Edge cases: stop during discovery or during a connect, and a primary set that has not changed, which should not restart the listeners. Tests should check that tracking is false while any primary is down, that a failover is followed, and that the Sentinel path connects to the reported primary.